The terminal-driven user that answers prompts and acts on forms from a text stream lives in the platform UI layer, though only the command-line tool and tests use it. It should belong to the CLI layer, and its callers should refer to it there.

Today the wizard's NewContact uses a dynamic_cast to platform::TerminalUser to check that a real person is at the terminal, and throws a CliError if not. A small Drop guard keeps a platform::TerminalUser reference so it can clear ActOnNextForm on exit. The class probably lives in platform/ui/user.hpp. That puts a stream-reading, console-specific user in the platform layer, where the generic user interface should stay free of terminal concerns. I am moving the class into the cli namespace under cli/terminal_user.hpp.

This file is already inside cli, so I include the new header and drop the platform:: qualifier on both the cast and the Drop member. The behaviour stays the same: same cast, same error text, same reset on exit. Other callers need updating too. The runner's user_ member and the test fixtures that build one with the OK/Yes/OK labels and kProductTitle should switch to cli::TerminalUser and stop including platform/ui/user.hpp. I still need to check whether anything outside cli depends on the old location. The existing tests that build a TerminalUser should compile and pass unchanged. Running --new-contact under a non-terminal user should still give the same CliError.